The art generator always writes PNG data, even when an art.list entry's alias ends in ".ico". A file named like an icon but holding PNG content is not a real icon file, which can break consumers that expect the ICO format. Entries whose alias ends in ".ico" should produce genuine icon files. Every other entry should stay PNG.

Right now main renders each entry and saves it to outDir/prefix/alias with a hard-coded "PNG" format. The header comment justifies this by saying Qt reads the content, not the name. That holds inside Qt's resource system, but an alias like something.ico then holds PNG bytes. Anything outside Qt that reads it as a Windows icon probably sees a wrong file. The simplest fix is to choose the format from the alias: "ICO" when it ends in ".ico", otherwise "PNG". I'm not switching to plain suffix-based detection by dropping the format argument, because other aliases deliberately carry suffixes that don't match PNG content. Only the ".ico" case changes.

The check is case-sensitive, so ".ICO" stays PNG. That may be worth deciding on. Writing ICO depends on Qt's image plugin for that format. If it isn't available, save returns false and the existing "not written" failure reports it, which is acceptable. The header comment needs updating too. A test should confirm that a ".ico" alias produces a file QImageReader identifies as "ico", while other aliases stay "png".